Two small things in the connect flow read badly. First, the status line reports counts without regard to number, so a pass with a single beacon reads "1 beacons, 1 frames". It should say "1 beacon, 1 frame" and keep the plural for other counts. Second, the capture-folder box in the connect dialog shows only the tail of a long path, the way a line edit does by default, and the tail alone tells the operator little. The box should show the whole path when it fits. When it does not fit, it should show the path from its start, with the full path available as a tool tip.

Today the status text builds its counts with a fixed plural, so the tests in this window-level suite expect ": 1 beacons, 1 frames" both after a refused reconnect and in the stall notice ("no data for …"). I'll make the singular form apply when a count is one. The existing expectations then become ": 1 beacon, 1 frame" in both places. The rest of each message, such as "retrying in 2 s", stays as it is. Wherever the status string is built, probably one helper, it should choose the noun per count instead of appending "s" unconditionally.

The capture folder is a QLineEdit named "captureFolder" in ConnectDialog. When its text is set, the line edit leaves its view where the cursor ends up, at the end of the path, so a long path shows only its last folders. Eliding the text itself is not an option, because the box is editable and d.choice().captureFolder must return exactly what was set. The plan has three parts. The dialog's minimum width for the box should be wide enough that an ordinary path like "/home/operator/Documents/ground station/Orlisk captures" fits whole. Whenever the text changes, the cursor goes to position 0 so the view scrolls to the start. The tool tip tracks the current text. The tool tip and cursor reset must also happen when the text changes after construction, not only in the constructor, so a browse result or a programmatic setText behaves the same way.

The new test pins this down. For a realistic path, it checks that the tool tip equals the path. It also checks that the box is wide enough for the text's horizontal advance plus QLineEdit's frame and text margins and one pixel for the cursor (2 * (2 + 2) + 1), and that the cursor sits at 0. Then it sets a path far too long for any screen, "/srv/" plus "deeper folder/" sixty times plus "end". For that path it checks that the text really overflows, that the cursor is still at 0, that the tool tip is the whole path, and that the choice returns it unchanged.